The byte-range header still exports four string-copy helpers: BytesToStrSkipNull, BytesToStr, CopySkipNullToBuf and CopyToBuf. ClampRange and UpToFirstZero already cover what they do. The helpers should be dropped so callers work from byte views. Tests should pin down those two underlying primitives directly.

Today the header offers ClampRange and UpToFirstZero, plus four wrappers built on ClampRange. BytesToStr copies the clamped range into a std::string. BytesToStrSkipNull drops zero bytes. CopyToBuf and CopySkipNullToBuf fill a fixed char field (at most dest.size() - 1 bytes, then a zero) and return the text up to its first zero. Each is a thin layer over the primitives. The fixed-field pair pushes callers toward C-style buffers and silent truncation, so I would rather delete all four than keep extending them. Any remaining callers still need a look; they can probably build a string from ClampRange, or trim it with UpToFirstZero.

I remove the declarations and the definitions, including the anonymous-namespace CopyIntoField template. The ByteRangeHelpers test is rewritten as a table over ClampRange. It keeps the existing edge cases: zero bytes kept, a range cut at the buffer's end, a negative start contributing nothing, zero and negative lengths, and a range wholly outside the buffer. It adds a length of 0x7FFFFFFF from near the end, to prove the end computation does not wrap. Two more checks cover UpToFirstZero stopping at the first zero and returning everything when there is none. The test's page_builder include moves to its support path.